Today all banners share a single settings file. When many banners end together, each waits on the others' lock for many seconds, so the stress test has to kill them instead of ending them. Each banner should save on exit without waiting on the others, and its settings should survive.

Right now every banner writes its entry, keyed "VorlaneSettings_<id>", into the one shared vorlane.conf through QSettings. Twenty banners ending together queue on that file's lock. The stress test works around this: it sends SIGKILL to the twenty banners, with a comment explaining why. That means it never checks that a banner saves on termination under load. Storing each key in its own file in the vorlane config folder removes the shared lock. Each banner then writes only its own file, and a normal ending is cheap again.

With one file per key, the test can send SIGTERM to all twenty banners. It waits, with a timeout of 10000 ms, until none are left. Then it checks that a file exists at SettingsFiles().filePath("VorlaneSettings_banner N") for each N from 0 to 19. That pins down two things: every banner saved on a normal ending, and each one wrote its own file.

The file-name mapping needs care in the settings tests. Identifiers such as "/", "..", control characters and overlong names must not collide. Other tests that read vorlane.conf directly also need to move to the per-key file paths.